When the editor cannot make its editor folder ready at start-up, the error dialog is always in English. This happens when no user folder can be found, a folder cannot be created, installed data cannot be listed, read, copied or updated, the record cannot be written, or the folder cannot be entered. All of this text is put together in English while the folder is being chosen, before the user's language is known. These messages should appear in the session's language, like the other worded messages do. Users of a German session, for example, should be told in German why the editor cannot start.

Today the start-folder code builds its errors as finished English strings. A `Failure` helper joins a phrase such as "Cannot create the folder" with the quoted path and, if there is one, ": " and the reason from a `FileResult`. `kNoUserFolder` is a compile-time English sentence with one Windows form and one non-Windows form. `ChooseStartFolder` then adds a fixed sentence asking the user to check write access and disk room. The caller in the shell receives a std::string, turns it into a QString, and shows it in an error dialog. The root problem is timing. The folder is chosen before the QApplication exists and before a language has been picked, so nothing in that path can be translated when the text is built.

The project already has a way to defer wording: a `Message` holds a `MessageKind` plus its arguments, and `Worded` turns it into text later. So I plan to make `Prepare`, `PrepareUserFolder` and the error in `StartFolder` carry a `Message` instead of a string. The shell will call `Worded` only when it shows the dialog, after the language is set. I will not translate at the point of failure, because no translator is loaded yet. I will also not keep strings and re-translate them later by lookup, because the path and the reason are spliced into the text and that would break.

Each failure phrase gets its own kind: StartCannotCreateFolder, StartCannotList, StartCannotReadInstalled, StartCannotUpdate, StartCannotCopyInstalled, StartCannotWrite and StartCannotPrepare. Each takes the path as %1, and the quotes stay inside the wording. The reason suffix needs thought. The `FileResult` reason is already text from elsewhere, so I will nest it. When the reason is non-empty, `Failure` wraps the inner message in the existing FileAndReason kind with the reason as the second argument. When it is empty, it returns the bare message, which keeps the old rule of adding no colon for an empty reason. This relies on a `Message` argument being able to hold another `Message` as well as a string; that is probably supported already, given how FileAndReason is used elsewhere, but I need to confirm it. The filesystem_error catch in `PrepareUserFolder` uses the same nesting with `e.what()` as the reason.

`kNoUserFolder` goes away. Its two platform texts move into the wording table under NoUserFolder, with the same `#ifdef _WIN32` split. The trailing advice becomes StartFolderNotReady, with the inner failure as %1, followed by the period and the rest of the sentence exactly as before. The empty-error check in the shell changes from QString::isEmpty to `Message::Empty`, so a default-constructed `Message` has to mean "no error". I need to check that.

The shell's own fallback, "Cannot enter the editor folder '…'. Check that it can be read.", is also English and built there. It should become a kind of its own taking the path, so every dialog on this path is worded. The `StartFolder` struct and the `PrepareUserFolder` declaration in the header must change type as well, and any other callers or tests that compare error strings will need updating. The new kinds go into the `MessageKind` enum and `Wording`, and translators need entries for them.

A test should run a German session with XDG_DATA_HOME pointed somewhere the editor folder cannot be prepared, then check that the dialog shows the German text with the path intact. It should also check that the English wording comes out the same as the old strings, including the nested ": reason" form and the case with no reason.